Right now the viewer can do almost nothing while the show runs. Escape ends it, and F11 or Alt+Enter toggles fullscreen. Every other key is recorded and then ignored. We want viewer playback controls: pause and resume, jumping through the show, and an option to loop it, with the music kept in step. Escape and the fullscreen keys should keep working as before. A windowless run has no audience, so it should not open a sound device at all.

Today the Demo record has a 256-entry keyStates array. Every key-down below 256 sets its entry to 1 and nothing ever clears it. The main loop checks only the Escape entry, against VK_ESCAPE_CODE = 27, to stop before presenting. The window procedure handles F11 and Alt+Return on its own. Key handling is therefore split between two places, and a remembered flag can't express transient actions like "pause" or "jump forward". That is why controls can't be added cleanly.

I'll drop keyStates and the Escape constant. One key table will map a key and its Alt state to a viewer action, and the loop will apply that action. Escape sets a plain endRequested flag that beginShow resets. The fullscreen keys move into the same table, so the window procedure stops looking at KeyDown. I'll add a Playback member to Demo to hold the paused state, jumps and the loop setting. It has to be attached to the scene in beginShow and detached in endShow, so that jumps can resimulate the scene and move the music. The music placement helper probably moves with it. Pausing needs the audio engine to pause a channel without skipping frames, both with and without a device. DemoSettings gets a silent flag, set for windowless runs, and storeLaunchSettings copies the loop option into playback.

The tests have to stop reading keyStates. They should check that keys with no action (a letter, Enter without Alt, F1, 'Z') still let the show run to its end, leave endRequested and paused false, and are still delivered. The quit-ordering tests can count delivered messages instead. The display tests need a general key press helper so they can send other keys besides Escape.